When a control changes while a preview is still rendering, that change is simply dropped. If it was the last change the user made, the preview stays stuck showing an older setting than the controls. The wanted behaviour is that previews for these tools always end up matching the controls. Requests still go one at a time, and the newest one that came in during a render should render once that render ends.

Today dropWhileBusy refuses any request that arrives while the shared busy atomic is set, and that request is forgotten. That is fine for throttling. But with a slider that moves several times during one render, the final value never renders, so the preview lags the controls. The effect tool's test even pinned this down by expecting only the first level. I'll make "catch up" an option on dropWhileBusy, left off by default. It keeps only the newest refused request and runs it when the running render ends. Queueing every refused request would go against the point of dropping. Latest wins would let renders overlap, and the busy flag exists to prevent that. The refused request has to outlive a moved-from helper, so the helper's members should probably move into a shared State. It should hold the tool weakly, in case the tool leaves first.

The effect, adjustment, tone-curve and compose tools adopt CaughtUp. The test in this file holds the queue, starts three previews, then expects the results 0 and 2: the middle one is overtaken and never shown. It also expects busy to end cleared. The effect test expects exactly two renders, the first level and then the newest.